When the cheque list changes, is cleared, or the model is destroyed, the background count of the previous list keeps running to the end. It holds a processor and a side connection for a total nobody will see. A count whose list is no longer shown should stop early, so new lists and shutdown aren't slowed by stale work.

Today setList starts countBeside through QtConcurrent::run whenever the first page is full. The future goes to counter_, and the worker opens a side connection and runs ChequeStore::Totals to completion. Replacing the list, clear(), or destroying the model does nothing to that worker. Its result is probably just ignored or overwritten later, but the query still runs the whole way. The watcher alone can't cancel it, because a QtConcurrent::run task is not cancellable once it has started. The stop has to reach the database work itself.

So I want a shared atomic flag per count. The model holds it and the worker gets a shared_ptr to a const view of it. The side connection is told to stop when it reads true, through a StopWhen on TDataConnect. That part still needs writing, probably as an SQLite progress handler using the handle helper that is being shared out of the maintenance code. A new dropCount sets the flag and releases the model's reference. I call it in setList within the reset, in clear, and in a new destructor. Each count gets a fresh flag, so dropping an old count never touches the new one. The worker's shared_ptr keeps the flag alive after the model has gone. A stopped count probably surfaces as a DatabaseError, whose result must not land as totals for the new list. Tests should check that a long count ends promptly after setList or clear, and that the next list's totals still arrive.